When a link points at a file that exists, but in a folder the link does not look in, the warning only says the resolved path "is missing". Authors then hunt for a typing mistake that isn't there. The warning should say where the file actually is and why the link did not find it. The path-resolution rules that decide where a link looks should stay clearly tested.

Today the links code resolves a target by picking a type folder from its extension. Documents go under /wyn_files. Embedded pictures go under /assets/images and embedded tables under /assets/files. The folder is added only when the path does not already contain it, and the result sits below the local folder. A miss produces only "is missing". For a better reason I want to also try the path exactly as written, and for a relative path the spot beside the document. If either exists and differs from the resolved path, the message names the real location and which kind of file is kept in which folder.

That reuses link_type_folder and link_resolve_path. They are pure path rules next to to_site_path and site_relative_path, so I move them, with their test, into the site paths code and this test file. Probably this keeps the links file about checking and messages. The moved test must still cover case-insensitive extensions, non-embedded pictures and tables getting no folder, a folder already present not being doubled, "./notes/../x.txt" collapsing, and an already-absolute path passing through unchanged. The broken-link test's file_state lookup now has to report paths outside /s/local/wyn_files/ as missing. Otherwise the new as-written and beside probes would find them and change the expected warning.